Two CLI test files each keep their own private copy of the helpers that read a whole file as bytes and write one back. The copies already differ a little. There should be one shared version in the common test header, so the tests stay consistent and a fix only has to be made once.

The shared test header only has Command, which runs a vorla-cli command in-process and returns an Outcome. Two test files each define ReadAll and WriteAll in an anonymous namespace. ReadAll is the same in both: a binary ifstream streamed into an ostringstream through rdbuf. WriteAll is not. One opens an ofstream with just std::ios::binary. The other adds std::ios::trunc and uses a named stream. Because out alone already implies truncation, both behave the same. Still, the split shows how copies drift, and a third test would likely copy one of them again.

I'm moving both helpers into the header as inline functions in vorla::cli::test, next to Command. That needs filesystem and fstream included there. I'm keeping trunc explicit so overwriting is obvious to a reader. Both test files then drop their local copies and pull the names in with using declarations. Whether those files still need their own fstream and sstream includes needs a look. Their existing tests should pass unchanged. The case worth checking is a rewrite with shorter content, which must leave no tail from the old file.